The private-folder code turns errno values into readable text with its own small local helper, while the safe-file code has its own way of describing system errors. So the same failure can read differently depending on whether it came from creating the folder or writing a file in it. I want one shared way of describing an errno value that both use. Error messages should then read the same everywhere, and any later fix to that wording should only need to happen once. What each message says around the error text should not change.

Today the PrivateFolder constructor builds its messages from a file-local systemError function in the anonymous namespace. That function wraps std::strerror and converts the result with QString::fromLocal8Bit. It is used in four places: when mkdir fails with anything other than EEXIST, when open fails with a code that is not one of the cases handled separately (the ENOTDIR branch and the branch before it), when fstat fails, and when fchmod fails. Three messages have the form "cannot <verb> <path>: <reason>", and the fchmod one reads "cannot make <path> private: <reason>".

The need is duplication. The safe-file code already has to describe errno values for its own messages, so there are two translations of errno into text that can drift apart. I will make the safe-file side the single owner of this and have PrivateFolder include safefile.h and call its error-text function in all four places. The local systemError goes away, and so does the <cstring> include, since strerror is no longer called here. <cerrno> stays because errno and the specific codes are still checked directly. I considered going the other way and exposing systemError from this file, but a folder class is the wrong home for a general errno formatter, and the file code is probably the bigger user of it.

The open branch needs care. It copies errno into a local code before any other call can overwrite it, and I keep passing that copy. The other three calls read errno directly as an argument to arg(). That is fine as long as nothing before it in the same expression resets errno; m_path is a plain member, so it should not. I need to check that the shared helper behaves at least as well as strerror for unknown codes and does its own locale conversion. If it wraps strerror_r or similar, the text may differ slightly, and the wording in the folder's messages would shift accordingly.

A test should make each failure path happen and check the message. A missing parent directory gives mkdir ENOENT, and chmod 0 on the parent gives EACCES. The test should assert that the "cannot create"/"cannot open" prefix and the path still appear, and that the reason text matches what the shared helper returns for that errno.